The main window's source file still carries the code that puts the chosen reader's description on the reader choice and on the read button as a tooltip, though that belongs with the Tools tab setup. It should live alongside the rest of the Tools tab code, so the main window file stays focused on the window itself. Tooltip behaviour must not change.

Today `ShowReaderToolTips` sits in the main window file, while its caller, `SetUpToolsTab`, is in the tools-tab file. It converts `form_.ReaderToolTip()` to wide text and, for `IDC_READER_CHOICE` and `IDC_READ_DATA`, fills a `TTTOOLINFOW` keyed by the control's handle. If the tooltip already has tools and `TTM_GETTOOLINFOW` finds this one, it sends `TTM_UPDATETIPTEXTW`; otherwise it sends `TTM_ADDTOOLW`. `lpszText` is set again after the lookup, probably because the lookup can overwrite it. I move the body verbatim into the tools-tab file, next to `SetUpToolsTab`, rather than rewriting it, because that existing lookup-before-add ordering is exactly what keeps repeat calls from stacking duplicate tools.

The `text/reader_choice.h` include in the main window file was probably there only for this code. Before dropping it I still need to confirm nothing else in that file uses it. The tools-tab file must get whatever the function needs there: the common-controls tooltip definitions, `Utf8ToWide`, and the control ids. The declaration in the class header stays as it is. A check should pin down two things: both controls show the reader's description after setup, and changing the reader choice updates the text in place rather than adding a second tool.